Reading a series' row dates for the grid is slower than it needs to be. Every window of dates reopens the series: it looks the symbol up in the portfolio again and opens its file again, once per window. On long series that repeated work adds up. The dates should come from a single lookup and a single open, with the same results as today.

Right now ReadRowDates calls ReadSeries(buffer, dir, symbol, 0, 0) to learn the total. It then calls ReadSeries once more for every kReadWindow chunk, stepping back from the newest quote. Each of those calls takes the directory and symbol, so each one probably finds the series and opens its file all over again. The other callers are moving to LocateSeries plus a SeriesReader that is opened once, reports Total(), and serves Read(buffer, start, count). I'll use the same pattern here instead of holding on to a SeriesLocation and calling ReadSeriesAt. That would still open the file on every window. The location and reader live in the function, so the reader closes itself when the function returns.

The loop should not change. The total is 0 whenever any step fails. Chunks still run newest-first. The break on a short read, where buffer.Count() is 0, still catches a file that is shorter than its header claims. A test should check that the dates match the old output, in order, both for a series longer than kReadWindow and for an empty or missing symbol.